The display header only offers a bare 800 x 600 XRGB array as the back buffer, plus mode setting, restore, clear and flip. There is no front buffer, and there is no way to open or close the display device. Drawing code cannot copy a sprite sheet onto the frame with its key colour skipped. Clearing the frame cannot report failure. Every drawing part needs one shared, surface-based frame with these common operations, so that sprites and text can be drawn the same way everywhere.

Today the header exposes `backbuffer` as a global `uint32_t` array of `SCREENWIDTH * SCREENHEIGHT`. `ClearBackBuffer` returns nothing, and `FlipScreen` simply shows the array. Nothing models the front buffer or the open/closed state of the device. Each drawing part that wants to put a `Surface` on screen would have to write its own pixel loop and key-colour handling. The platform layer now offers `SysSurface` and a display device (`OpenDisplay`, `SetDisplayMode`, `PresentSurface`, `RestoreAllSurfaces`). So I am turning the display into a `Display` struct holding `ddraw`, `primary` and `backbuffer`, with a destructor that releases everything. I am keeping `backbuffer` as a reference to `display.backbuffer` so existing call sites keep the name, although its type changes from array to `SysSurface*`. I am also declaring `CreateDirectDraw`, `CreatePrimarySurface` and `ReleaseDirectDraw`, plus `BltFastKeyed` and `DrawSurface` for keyed copies.

There are some edge cases. `ReleaseDirectDraw` has to be safe when called twice, since the destructor calls it after any explicit release; `CloseDisplay` already ignores a closed display. `FlipScreen` must leave the back buffer's contents intact, because callers may draw incrementally. `ClearBackBuffer` now returns a failure flag, so its callers need checking. Every use of the old array (indexing or pixel writes) has to move to the surface API. Tests should pin down several things: `CreateDirectDraw` fails while `RefuseDisplayOpen` is set; `SetScreenMode` fails for a refused depth; keyed blits skip the key colour; and `FlipScreen` keeps the back buffer unchanged.